Auto-sized controls currently measure their text with metrics that don't match the fonts the painter actually draws with. As a result, labels and buttons can come out clipped or padded wrongly on screen and in snapshots. Layout should measure text with the same faces that are rendered, whichever host runs the program.

Right now RunProgram reads the host environment and picks a host kind, defaulting to Headless, without telling the vcl layer how to measure text. So auto-sized controls probably fall back to some approximate metric. The painter, meanwhile, renders through paint::TFontCache. The two disagree, and that mismatch is why captions get clipped or widths drift between what a program lays out and what the screen or snapshot shows. vcl::SetTextMeasurer already exists as a hook, so I can install a measurer that converts the vcl::TFont with paint::ToPaint and asks TFontCache::Instance().TextExtent for the size, returning it as a vcl::TPoint.

The install goes at the very top of RunProgram, before the host kind is chosen. That way headless scenario runs and interactive hosts both measure identically, which keeps snapshots stable. I still need to check that ToPaint covers every font attribute that affects width, such as style and size. A test should confirm that an auto-sized label's width equals the painter's TextExtent for the same font and text.